The timeline test fixture advances step-paced playback through a generic `onPause` callback. That callback no longer reliably fires once per word that waits for its step, so stepped tests can stall or act at the wrong moment. The fixture should drive the next action directly from each host's word-flash signal.

Today `init()` opens the window, builds the `Recorder`, sets `Pause::Pace::Step` and selects index 0. Only then does it clear `actions` and install an `onPause` lambda. When the pace is Step and the pause is not skipping, that lambda queues `act()` on the window with a zero-delay single shot. The trouble is the hook: `onPause` is a broad pause callback that is not tied to a particular word, so I'd rather react to the event that actually marks a waiting word. Each `Komputer` host emits `WordFlashed` for that. So I loop over `fUtama::HostCount` hosts and connect each `host(i)` to the same guarded, deferred `act()`. I give `window.get()` as the context so the connections drop when the window goes away.

I also move `actions.clear()` to the very top of `init()`. That way no stale action from the previous test can be consumed during `open()` or `select(0)`, which may already flash a word. The `pace()` and `skipping()` guard and the deferral to the event loop stay the same, so `act()` still never runs re-entrantly inside the emit. I still need to check whether `onPause` is used elsewhere and whether `cleanup()` needs changing. A test should confirm that each flashed word in Step mode consumes exactly one queued action, and that skipping consumes none.